When a sorted combo box's list is opened from the keyboard while no item is current, the row the keyboard is on is hardly visible: it shows at most a faint focus frame, yet Enter picks it. Keyboard users need that row clearly marked, so they can see what Enter will choose.

Today SortedComboBox does not override showPopup, so opening the list is left to QComboBox. When the combo has no current item, the list view gives its current row to the first item once it takes the keyboard, but it never selects that row. The style then draws it as an unselected row with at most a thin focus frame, while Enter would still pick it. My fix is to override showPopup and, after the base class has opened the popup, look at view()->currentIndex(). If that index is invalid, I fall back to the first row of model() in modelColumn() under rootModelIndex(). If that row is valid and the view's selection model does not already have it selected, I call setCurrentIndex on the view. That selects the row, so it is drawn with the normal highlight. An empty model gives an invalid index, and then I do nothing. A row that is already selected is left alone.

I do this in the popup and not by giving the combo a current index. Setting a current index would fill the edit text and change what the box holds, while my aim is only to mark which row the keyboard is on in the open list. The header needs a showPopup override declaration, and the source file needs includes for QAbstractItemView and QItemSelectionModel. The test should open the list with nothing current and measure the drawn pixels. The keyboard's row and its text should each stand out from the black list by at least 3 to 1.